Several measurement tests repeat the same blocks of code. Two tests count how many stored beats are typed wide, each with its own nested loop, and each computes the mean QRS-end error by hand. Four T-end tests each work out how many T ends lie more than 50 ms early and the mean absolute error, and each prints them with its own slightly different line. One of those lines even leaves out the signed mean. I want each of these computed and reported in one place, so the tests stay consistent and any later fix applies to all of them. Every test must keep the same thresholds and assertions.

Today two tests, SecondDeflectionOfAWideComplexBelongsToTheComplex and JEndsTheRiseOutOfSBeforeADepressedST, each walk ecg->Beats() block by block and beat by beat. They count every stored beat as typed and count a beat as wide when its rBaseCode is 3. Each then sums e.qrsEnd and divides by std::max(1, size) to get the mean QRS-end error. The four T-end tests are FirstLobeOfABiphasicTIsNotTakenAsTheClearestT, SlowlyFallingLastLobeLeavesTheClearestTToAnotherChannel, BiphasicTEndsWithItsLastLobe and HumpOverASinkingBaselineLeavesTheClearestTToAnotherChannel. Each converts samples to milliseconds with 1000 over the rate and counts T ends whose error times that factor is below -50. Each prints a line and then asserts on the early count and on MeanAbs(e.tEnd) times ms. The copies have already drifted: the first of them prints no signed mean, while the others print Mean(e.tEnd) * ms.

For the wide count I'll add a small free function next to MeanAbs. It takes the ECG object and returns the wide and typed counts as a pair, which the two tests unpack with a structured binding. For the mean QRS-end error I'll use the existing Mean helper instead of a hand loop. The old loop guarded an empty vector by dividing by at least 1, giving 0. I still need to check that Mean gives the same result on an empty vector. If it doesn't, the printed mean could change when no QRS end matched. The value is only printed in these two tests, but I'd still rather know.

For the T ends, a helper that only prints would leave each test recomputing the early count and mean for its assertions. That duplication is what I want gone. So the helper takes the Errors, the rate and a label. It prints one uniform line with the label, the count of T ends, the matched count, the early count, the signed mean and the mean absolute error, all in ms. It returns the early count and the mean absolute error in a small struct so the assertions read from the same figures that were printed. Returning a struct rather than filling out-parameters keeps each call a single const line. The rate-based tests pass "N per s" as the label. The biphasic test passes its down and up amplitudes joined with a slash and " mV". std::to_string prints six decimals where the old line printed two, so that output gets wordier but says the same thing. The biphasic test uses a fixed 256 rate, which it passes as the rate argument.

The early test stays exactly x * ms < -50, accumulated as a bool into an int. The mean absolute error is still MeanAbs(e.tEnd) * ms. Each test keeps its own limits. The first and third tests allow matched/5 early T ends, the second allows matched/20 and the hump test matched/6. The mean absolute error limits stay at 35, 15, 30 and 25 ms. Every ASSERT_GE on matched, the tEnd size check and the leadThere check stay as they are.

Other files get the same treatment, probably in the same spirit. One test file gains a shared routine that synthesises and analyses a noisy recording. In the detector, the repeated copying of the found T into fMarks moves into one method, which also drops a stray duplicate TWalk assignment. Nothing in this file depends on those changes.

No new test is needed. The existing tests are the check: they should pass with the same thresholds, and the printed figures should match what they printed before, apart from the label formatting and the added signed mean in the first T-end test.